Tests replace the menu pop-up, message box and save dialog through separate global setter hooks. Each test has to remember to clear every hook it sets, and a forgotten reset leaks fake behaviour into later tests. Test overrides should be grouped in one place and be undone automatically when a test finishes.

Today popUpMenu checks a file-local PopUpHook set through setPopUpHook. The message box and save dialog each have their own static hook and setter in the same style. Tests clear them by hand in cleanup, or at the end of a test body, for example setSaveDialogHook({}). That bookkeeping is easy to get wrong, and each new overridable platform call adds another global plus another setter to the header. I plan to move all of them into one shared structure that testHooks() returns, with fields popUpMenu, messageBox and saveDialog. A scoped object installs a fresh set and restores the previous state when it is destroyed. popUpMenu then reads testHooks().popUpMenu instead of its own static, and the setter and typedef leave the menus header.

I could keep the setters and just add a guard object, but then the scattered globals and their declarations would remain. Test fixtures hold the scope in a std::optional, emplace it in init and reset it after the window is torn down, so nothing that runs during teardown reaches an already-cleared hook. A test that wants the real dialog assigns an empty function to the field. Tests should confirm that a hook set through the scope intercepts the pop-up and records the screen point, and that the scope resets it afterwards.